The file-writing and file-reading helpers manage raw file descriptors by hand. Every early return has to remember its own close, and a missed one leaks a descriptor, or closes one twice, in long-running processes. The same hand-written pattern repeats in the instance lock, the settings folder lock, the memory-pressure source and the settings folder watch. I want descriptor lifetime handled in one place, so that failure paths cannot leak. Behaviour must stay as it is. In particular, an in-place write must still report an error that surfaces only when the file is closed.

Right now each function in this file that opens with ::open, ::openat or ::mkostemp then closes by hand on its exit paths. In createLockedTemporary, a failed lock or fstat closes and unlinks, and a temporary that a cleaner unlinked (st_nlink of zero) is closed before the next of its 8 attempts. removeStaleTemporaries closes dirFd by hand when fdopendir fails, and closes each candidate's fd at the bottom of the loop. writeFile closes in four places. readOpened, which promises to close the fd it is given, does so both in a fail lambda and at the end. Nothing is broken today, but every new early return is one more chance to forget.

I'll use a small move-only owner, UniqueFd, from platform/app/unique_fd.h, rather than scope-guard lambdas scattered through each function. A type is reusable in members such as InstanceLock::fd_, SettingsFolderLock::fd_, MemoryPressureSource and FolderWatch, whose hand-written closes then vanish. It needs get(), a boolean test, reset() with and without a new value, release(), and a close() that returns 0 or the errno and leaves the owner empty so the destructor does not close again. createLockedTemporary returns the owner itself, and a default-constructed one stands for failure alongside err.

The close error is where I have to be careful. On the in-place path of writeFile, close can be the first place a write-back failure shows up, so its answer must still count. There I call fd.close() and keep its error when nothing earlier failed. On the temporary path the file is already fsynced and renamed before the close, so fd.reset() is right and the existing comment about a late close error still holds. The folder fsync after the rename becomes a scoped owner inside an if-initializer.

fdopendir needs care. On success the DIR takes the descriptor and closedir closes it. On failure the descriptor is still ours. So I keep the owner until fdopendir succeeds, and only then release() it into dirFd. The early return on a null DIR then closes it automatically. Inside the candidate loop, each openat result is a const owner scoped to the iteration, so the unlinked-or-locked-elsewhere cases close without any extra line. In the temporary retry loop, leaving the iteration when st_nlink is zero closes that attempt's descriptor before mkostemp runs again.

readOpened keeps its int parameter and its contract. I wrap fd in a const owner at the top and still pass the raw fd to fstat and read. The fail lambda then only returns the error. Both the growth check and the ordinary end close through the owner. The callers probably still pass a descriptor they no longer own, and that deserves a look so nothing closes it twice. The other users follow the same shape. MemoryPressureSource::create moves its owner into the object once the trigger write succeeds, and cancel() resets it after removing the executor source, so the loop never polls a reused number. FolderWatch's only member becomes the owner.

Tests should pin down that the number of open descriptors is unchanged after each failure path: open failing, a non-regular file at the name, a read over maxBytes, and fdopendir failing. A stale temporary without a lock should still be removed, and a locked one kept. A successful write should leave exactly the new contents with no temporary behind. The in-place path should still return failure when writing or closing fails.